When the results window is chosen from the console on a repository that has no paper or no class, it shows its message and the console simply carries on. The console should end after that message, as it does for every other such repository. Nothing has results to show there, so staying open is pointless.

Right now openResultsWindow returns void. If window.start() fails, because there is no paper or no class, it returns early after the message, and the caller has no way to tell that apart from a normal close. The results opener in makeMenuOpeners just calls it and carries on, so the console stays up. Quitting inside ResultsWindow or openResultsWindow would tie a reusable window to application lifetime and would make tests awkward. So I'll have the function return a bool instead: false when start() fails, true after exec(). I'll mark it [[nodiscard]] so callers can't silently drop the result, and the header comment will describe the new contract. The menu opener then calls QCoreApplication::quit() on false, which needs the QCoreApplication include.

The existing tests that open the window probably ignore the return value. With nodiscard they may warn, so they still need a look. A new test should pin down two things for an empty repository. First, the function returns false. Second, the only message recorded is "对不起! 现在没有任何考试!", which shows no window was shown.